Failures from SQLite calls in the catalog layer surface as a bare SQLite error, which is neither an Oracle error nor has an Oracle code. For example, opening a damaged or truncated instance file, or querying a view whose table is gone, reaches clients as a generic failure or as ORA-00600. Such failures should instead arrive as the matching Oracle error: ORA-01578 for a corrupt file, ORA-00054 for a lock. Code that reacts to one specific SQLite cause must still be able to see that cause.

Right now the header declares SqliteError as a std::runtime_error that carries the extended SQLite code through code(). Anything that catches OraError misses it. That is why a damaged instance file, which SQLite only notices on its first read, escapes the Oracle error path. The session layer has its own mapping from SQLite results to Oracle codes inside raiseSqliteError, and catalog failures never go through it.

I mean to move that mapping into a shared oracleErrorFor in a new sqlite_errors header. raiseSqliteError will then shrink to a single call to it. SqliteError will derive from OraError and build its base from oracleErrorFor(sqliteCode, message), so every catch of OraError also sees catalog failures. I could have wrapped each catalog call site in a translating try/catch, but making the type itself an OraError covers every thrower at once. I am keeping the SQLite code, renamed sqliteCode() so it can't be confused with OraError::code(). The rename means every existing caller of code() on SqliteError needs a look, because code() will now return the Oracle number and these callers would silently compare against the wrong value.

InstanceStore::open should probe orx$identity and rewrap any non-busy failure as the damaged-instance error. Tests should check that a truncated file gives ORA-01578 naming the instance, that a busy database still gives ORA-00054, and that translator-rejected SQL, such as a view over a dropped table, never comes back as ORA-00600. While I'm in the header I'll also fix two comments. orx_segment_bytes now takes owner and name. storageName marks lower-case letters so that names differing only in case stay distinct.